The C++ sources and tests are formatted inconsistently. Some files indent with four spaces and others with two. Many lines run well past the width the rest of the code keeps to. Small structs and loops are squeezed onto one line in some places and spread out in others. The test tables in the tag-expression and UTF-8 decoding tests are among the worst. I want the whole tree to follow one formatting style so that later reviews show only real changes and a format check can run cleanly. No behaviour or test expectation should change.

The tag-expression test declares its table type as an anonymous struct on a single line. It then packs up to four cases into each row, so those rows go far past the width used elsewhere, and the loop that checks each case keeps its EXPECT_EQ on the same line as the for. The UTF-8 test's table of valid sequences uses the same one-line struct. Other files have the same kinds of problem: a fuzz entry point and a couple of header structs indented by four spaces, long EXPECT_EQ and ASSERT_EQ calls on one line, one-line function bodies, and a trailing comment block whose alignment has drifted. None of this affects behaviour.

I could fix only this file by hand, or fence the dense case tables off from the formatter so their grid layout survives. I would rather run the formatter over the whole project and accept its output. Then there is one rule to follow, and a later automatic run will not keep undoing hand choices. The tables come out as one member per line in the struct, and the cases wrap two per row, which still scans well. Some formatter choices look odd at first, such as a switch's default case folded onto one line while the other cases stay multi-line. I accept those so that the settings stay the only authority.

The literal contents must stay exactly as they are. That includes the padded tags " TR ; TV ", the doubled separator in "TV ;; TR", the lone "|" expression, and the escaped byte strings like "\xF0\x9F\x98\x80". The formatter only moves tokens between lines, so their meaning is unchanged. The fuzz harness's comment on the trap call should also survive the re-indent unchanged.

No new test is needed. The existing tests should still compile and pass with the same case tables, and the project's format check should report no differences afterwards. I still need to look through the rest of the tree for files that have not been formatted yet.